When the server refuses a call, the client only gets the failure text. The code behind the failure (not found, unauthenticated, busy and so on) is lost. Hosts need that code to react correctly, for example to ask for a login only when a session is really refused. Proxies also need to see the failure in the gRPC status.

Today the client's GrpcTransport fails the call whenever the gRPC status is not OK, and it does so before it looks at the envelope it has read. A failed envelope then becomes a ResultFailure that carries only the text. The server side is about to send each refusal's code inside the envelope and to finish the call with the status that code maps to. With the current check, every refusal would surface as a transport error and the envelope would never be looked at. So the status check has to let the call through when an envelope arrived and that envelope is a failure. That is the server answering, not the channel breaking.

The size checks stay where they are. When building ResultFailure I pass the envelope's code along. A code of zero or below, or any above kLastErrorCode, would come from an older or broken server, so I treat it as Internal rather than casting blindly. Tests should cover every code round-tripping to FailureCode, and that the status matches the mapping.